The text, diagnostics and format helpers live under "main/" even though they have nothing to do with the entry point. Any library file that wants a localized string or a formatted number has to include something from "main/", which muddles the layering. Those helpers should sit in a base location that everything can depend on, and every include should point there.

While every file is being touched anyway, the C++ sources should also be brought to one consistent style. Short one-line function bodies and one-line case labels should be expanded, and over-long lines and table initializers should be rewrapped. Behavior must stay exactly the same.

This file holds the Side helpers: a kSides table mapping each side to its raw name, Korean name, arrow and opposite, plus the geometry functions sideOf, atEdge, sharedSpan, computeOrigin, connectOrigin, alignShift and median. It includes "main/text.h" only because name() calls isKorean() to pick the Korean or raw label. So a piece of pure geometry code reaches up into a directory that is probably meant for the program's top level. That dependency points the wrong way.

The root cause is where text.h lives, not this file. Text and diagnostics are moving to "base/", and the text source itself now includes "base/text.h". Here the include changes from "main/text.h" to "base/text.h". Nothing else in this file needs to know about the move, because isKorean keeps its name and signature.

I could have left a forwarding header in "main/" so old includes keep compiling. I'd rather not. A shim hides the bad dependency instead of removing it, and the set of includers is small enough to update directly. The diagnostics source already moves to "base/diagnostics.h" and includes "base/format.h", and the tests switch to "base/text.h". I still need to grep the rest of the project for any leftover "main/text.h", "main/format.h" or "main/diagnostics.h". I also need to update the build file's source lists to the new paths, or the link step will fail even if every header resolves.

The formatting changes are mechanical, and it is easier to apply them in the same pass than to leave files half in one style. The changes are:
- Single-line bodies such as row, rawValue, ko, arrow, opposite, name and alignShift become multi-line blocks.
- Each case in the switches in atEdge and connectOrigin gets its return on its own line.
- The two-line if in sharedSpan collapses onto one line because it now fits the column limit.

None of this changes control flow. The switches still cover all four sides and keep their fallthrough returns after the switch: false in atEdge, of.origin() in connectOrigin. kTouchTol and kEdgeTol keep their values of 2.0 and 1.5. Cross-checking the reflow with row-based case tables is worth a moment, because a missed element would silently shrink a test. The reflowed case tables in the diagnostics self-checks and in the tests must keep exactly the same entries in the same order. I'll compare them element by element.

Since no logic changes, the existing tests are the guard, and I don't need new assertions. After the build, ComputeOriginTest, SideOfTest and PositionWordTest should all pass, along with the self-checks in selfChecks. Those include the sideOf tolerance check at -962 versus -961.9 and the atEdge right check at 1707.5 versus 1707.4. If any of them moves, it means something other than whitespace and include paths changed. The point of the test run is to confirm that the include move and the reformat left behavior identical.